On 32-bit targets, reading and writing 64-bit decimal numbers makes the linker pull in the compiler's 64-bit division helper, because both the overflow check while parsing and the digit loop while formatting divide 64-bit values at run time. I want both to work without that helper while giving exactly the same results. Every value must still parse and format as before, including the minimum of int64, and the same out-of-range inputs must still be rejected. This keeps the 32-bit build free of that dependency.

ReadDecimal builds the value as a negative number so that it can reach INT64_MIN. Before each step it checks `number < (INT64_MIN + digit) / 10`, and that is a 64-bit division at run time. The result only depends on the digit: C++ division truncates toward zero, so for digits 0 to 8 the bound is -922337203685477580, and for 9 it is one higher. I can fold this into constants. Let kLeastTenth be INT64_MIN / 10 and kLastDigit be 8, the negated INT64_MIN % 10. A step is refused when number is below kLeastTenth, or when it equals kLeastTenth and the digit is greater than 8. That rejects the same set of inputs as today, and the compiler works out both constants.

FormatInt64 takes digits from the negative value using `%` and `/=` on int64, which needs the helper again. I'll switch to the unsigned magnitude, `0 - static_cast<uint64_t>(value)` for negatives. That still covers INT64_MIN without a special case, because 2^63 fits in uint64. The digits then come from a small routine that divides by ten in four 16-bit chunks, starting with the highest. The carried remainder is below 10, so `rest << 16 | chunk` stays under 655360 and fits in 32 bits. Each chunk quotient is below 65536, so it fits back into its 16-bit slot. I could instead multiply by a reciprocal, but that needs a 64×64 high multiply, which is just as awkward on 32-bit targets. The chunked loop is easy to check by hand. The do-while still prints "0" for zero. In the other files the snprintf calls are being dropped and FormatUnsigned is being added, probably for the same reason of relying on fewer library pieces.

Tests should cover formatting of 0, -1, INT64_MAX and INT64_MIN. They should also check that "-9223372036854775808" parses and "-9223372036854775809" fails. A longer digit string should fail too. So should values right around the 8 and 9 boundary at kLeastTenth.